Storing a secret longer than an entry's password column (a key file, a token of a few thousand characters) through the Secret Service is refused outright with a generic Failed error. Such secrets should be stored and returned whole. When an item truly cannot fit, the client should get a clear LimitsExceeded error rather than Failed.

Today a bad-call test pins that a 4000-character secret fails with org.freedesktop.DBus.Error.Failed, because setSecret puts the text straight into the entry's password via SetPass, and the save fails once it passes the column. I am moving long secrets onto their own line in the item's notes, leaving the password empty, and moving a short secret back into the password. The notes hold 64 KiB on every path that writes them, so the real limit becomes the notes. Save then needs to tell "too long" apart from other failures. setSecret and setProperty report TooLong as LimitsExceeded and anything else as Failed.

The bad-call cases follow this. A 70000-byte secret must now fail with LimitsExceeded. Attributes alone can also overflow the notes: 40000 plus 30000 characters in two values should give LimitsExceeded too, even with a short secret. An integration test should check that a 60,000-character key file, including newline, percent and non-ASCII characters, comes back byte for byte from secret-tool and from python.